When the sound device vanishes while recording or playing, the library's audio thread can loop on the error for ever. It floods standard error and can never be stopped, so Reset, Close and destroying the wave device hang. The wave device contract should promise bounded waits, a clear busy answer, and that queued buffers still come back as done.

The header comment spells out the wave device contract. Reset stops the stream, Close returns every queued buffer as done and delivers all notices before it returns, and `done` must not call Close. Nothing says how long Reset or Close may wait. Over PortAudio's ALSA callback thread, a device that vanishes right after an overrun leaves that thread spinning with cancellation off, so stopping the stream never returns. I am moving the backend to a pump thread over the blocking interface. A stream that still refuses to stop then gets abandoned rather than joined, and the shared state goes into a separate Exchange so the pump can outlive the device.

The contract has to say this. Reset and Close wait up to a quarter of a second for the stream to stop. If it has not stopped, they answer StillBusy, and Queue and Start do the same until a later Reset or Close sees the stream stopped. The destructor does not wait. It still returns every queued buffer as done, with its notice, and afterwards never touches a buffer. The stream is left to stop and close whenever it can. The sound test loses its sanitizer skip and should pin down that standard error stays small.